Three parameterized test fixtures each copy the same logic: remember the working directory, create a scratch folder, chdir into it so the importer's log lands there, then restore the directory and delete the folder. One of them also keeps its folder when an environment variable is set. This should live in one shared place so the copies stop drifting apart.

Right now ZvCorpusGoalTest, ZvSeamSolidsTest and ZvCorpusVariantTest each override SetUp and TearDown by hand. SetUp saves getcwd into m_previous, creates a folder with zvtest::MakeScratchFolder using a fixture-specific prefix ("zvgoal", "zvseams", "zvvariant"), asserts it is non-empty and chdirs into it. TearDown chdirs back if m_previous is set and runs rm -rf on the folder. The variant fixture differs only in skipping the delete when ZV_KEEP_VARIANTS is set. I'll pull this into a class template, ZvInScratchFolder<Param>, deriving from TestWithParam<Param>, in a new header ZvScratchFolderTest.h. Its constructor takes the folder prefix and an optional name of an environment variable that keeps the folder. A template keeps each fixture's parameter type, and a constructor argument is simpler than a virtual hook for the prefix.

The guards have to stay. If SetUp fails partway, TearDown must not chdir to an empty path or delete an empty one. Any fixture that reads m_folder directly needs a look to confirm it still gets that member. I'd test by running all three suites, checking that logs still land in the scratch folder and that it is removed afterward unless ZV_KEEP_VARIANTS is set.